The serial port layer needs consistent, documented error behaviour. Today a terminated read that times out with nothing read returns a negative time-out code instead of a count, unlike reads that got some bytes. Out-of-range open settings are not reported as a distinct bad-parameter error, and a write's partial result on time-out is undocumented. Callers need one predictable contract to detect time-outs and real failures.

Right now ComRdTerm has two time-out outcomes: with nothing read it returns kSerialTimeout, and after some bytes it returns them and leaves kSerialTimeout as the last error. Callers therefore have to check both a negative return and the last error to spot the same condition. I want ComRdTerm always to return the number of bytes stored, zero included, and to signal a time-out only through the last error. Negative returns then mean real failures: the port is not open, or the device failed. ComWrt should match: on time-out it returns the bytes actually written and leaves kSerialTimeout. I could instead make partial reads negative too, but that throws away data the caller has already received. OpenComConfig should reject parity, data bits or stop bits outside the documented ranges with an invalid-parameter code, not pass them to the device or report them as kSerialCannotOpen. The header comments have to state all of this, and callers that test ComRdTerm for a negative time-out probably need a look.

Tests should pin down several cases. A read with no data returns 0 and sets the time-out error. A partial read returns its bytes. A read on a closed port returns kSerialPortNotOpen. A bad parity or stop-bit value fails to open. The pseudo-terminal test helper keeps its slave side open, so the master never sees a hang-up between connections. Without that, a silent line could probably look like a device failure instead of a time-out.